When the layer check reports a forbidden POSIX header, the advice ignores which header it is. Only <filesystem> and <fstream> are treated as files; every other header, such as <dirent.h>, <spawn.h> or <sys/wait.h>, gets the generic "the system" advice. The advice for files, processes, libraries and memory should match what the header is for. Two other messages also mislead. When no folder of the table offers a service, it should say so plainly and not claim callers do that work. When a disallowed include cannot be reached through any used library, the message should say that simply.

Today CheckSystemHeader picks the service for Instead with a two-way test: "filesystem" or "fstream" means TService::FILES, and anything else means TService::SYSTEM. So a window that includes <dirent.h> is told that the platform offers the system. It should be pointed to the file library it may already use. <spawn.h> and <sys/wait.h> should lead to processes, <dlfcn.h> and <link.h> to libraries, and <sys/mman.h> to memory. There is already a ServiceOfFunction that maps symbols to services. I will add a matching ServiceOfHeader beside it, holding a static map of header names that falls back to SYSTEM. That keeps the choice in one place, unlike a growing chain of comparisons inline in the violation message. Headers not in the map still get SYSTEM, as today.

Instead has a hole. When none of the offerers of a service resolves to a folder of the table, neither by exact path nor through FolderOf, both Usable and Givable stay empty. It then falls through to "what does stands above it: its callers do that work". That is false, because nothing offers the service at all. I will track whether any offerer resolved to a folder. I set the flag before the skips for the row itself or the same library, because those offerers do exist in the table. If the flag is still false at the end, the message becomes "no folder of the table offers" plus Offer.What.

Through's last fallback currently says that nothing the row may use may use the header, and that the table would have to give it the path. That second half is advice the checker has not actually worked out. I will replace it with the plainer "no library that X uses may use it either". The include test's Huffman.h expectation needs this new suffix. The POSIX header expectations move from the generic System advice to the files advice for <dirent.h> and the processes advice for <spawn.h> and <sys/wait.h>. The Qt advice text probably comes out in the "of what ... may use" form as well. The expected strings need updating to match.

Tests should pin down several things. The <dirent.h> advice should list FileUtils and FileUtils/WorkFiles as what Forms may use. The <spawn.h> advice should name Platform/System/Process.h as what the table would have to give. The Huffman.h message should carry the new wording. The object test's compile commands now carry Qt's include flags, probably so that Qt's libraries are recognised for the planted objects. Its expectations gain a per-case service for the advice, and I need to keep those consistent with the new mapping.